The console tool test for "a second Ctrl+C abandons the decodes under way and still prints the summary" relies on a named pipe that nobody writes into, so that one decode never finishes. The sort run now turns away anything that is not a regular file, so the pipe is probably refused up front and never becomes a decode in progress. The test would then stop checking what its name claims. It needs a real image file whose decode is still running when both interrupts arrive, so that abandoning work in flight is actually exercised.

The test currently makes a "run" folder. It puts a small solid PNG, a.png, in that folder next to a FIFO named waits.png, writes settings with THREAD_NUM=2, and starts `sort --yes` on the whole folder in the background. It then polls up to 200 times, every 0.05 s, for monochrome/a.png to appear. After that it sleeps 0.3 s, sends SIGINT, sleeps 0.6 s, sends SIGINT again, and waits for the process. The FIFO was the trick: opening it for reading blocks forever, so one worker is always stuck mid-decode.

That trick no longer holds. The messages now include a "not a regular file" text, which suggests the sort refuses non-regular entries. If so, the FIFO is reported and skipped rather than opened. Nothing would be in flight when the signals land, and the second Ctrl+C would have nothing to abandon. I need a regular file whose decode is slow enough for both signals to arrive while it is still running.

I don't want to check a large binary into the test data. Instead I'll write a small helper in the anonymous namespace that builds the PNG with zlib. The image is 8000 by 8000, 8-bit, colour type 2 (RGB), with no interlacing. Every row carries filter byte 4, Paeth, the most expensive filter to undo. The pixels are all zero, so deflate at level 1 shrinks the data to almost nothing on disk, while the decoder still has to unfilter every byte. The existing SolidPng helper probably doesn't let me pick the filter or make the image large cheaply, and the FIFO approach is gone. The comment expects about a second of decode time, more under a sanitizer.

The PNG has to be built correctly, or the decoder will reject it quickly and the test will prove nothing. Lengths and CRCs are big-endian 32-bit values. The CRC covers the chunk type plus the data. IHDR holds width, height, then 8, 2, 0, 0, 0. I feed each row with Z_NO_FLUSH and the final pass with Z_FINISH. After each call I drain the output, looping while avail_out is 0 so a full buffer never drops bytes. The row buffer is 1 + 3·side bytes. Including zlib.h means the test target has to link zlib, and that still needs a look in the build files.

Timing and order also change. With the folder as the argument, the listing order was not in my hands. I'll pass a.png and then waits.png as explicit paths. With two threads, the small file's move then shows the run is under way while the large decode is still going. Because the slow file's budget is only around a second, the old 0.3 s and 0.6 s sleeps would risk it finishing before the second signal. So I'll send the first SIGINT as soon as monochrome/a.png exists, and the second 0.05 s later.

What the test must pin down is unchanged. After the second interrupt the process exits rather than hanging on the large decode. It still prints the summary, a.png has been moved, and waits.png has not been sorted. The assertions after `wait` should still express that. I'll leave the existing exit-status check in place and only replace the fixture and the script timing.